The startup scan misjudges the Run keys. Their values are command lines, not bare paths: a program, quoted or not, followed by arguments, such as "C:\Tool\x.exe" /background or C:\Gone\y.exe /min. Judging the whole line as one path probably means entries whose program is gone are missed, and entries that Windows would start fine risk being flagged. I want Run values under both HKLM and HKCU judged by the program they start, found the way Windows finds it. The finding should name the missing program as the value spells it, and the whole value should still be offered for removal.

Right now the startup section sends both Run keys through CheckValuePaths. That reaches ExamineOpenKey with Check::kInvalidPath, which hands the full string data to IsInvalidPathValue. That test is meant for data that is one path. A line with arguments is not such a path, so it is probably either passed over as not judgeable or judged on text that was never a file name. Either way, a Run entry whose program was uninstalled but whose value kept its switches probably goes unreported.

I will add a third Check, kCommandLine, and a CheckCommandLines entry point that uses the same Filter::kStrings and PathFrom::kData as CheckValuePaths. Only the judgement and the reported path change. The switch in ExamineOpenKey takes over from the two-way ternary. For command lines it asks a helper, MissingCommandProgram, for the missing program's name, and an empty result means the entry is fine.

Splitting the line at the first space is the obvious alternative, and it is wrong. C:\Program Files\Tool\t.exe --tray is unquoted and has spaces, yet Windows runs it. Instead I reuse FindCommandLineProgram from the platform's command-line code, which resolves the program as Windows would, with L"C:\\" as the directory argument.

The helper works in this order:
1. It expands environment strings and tries to find the program. If the program is found, nothing is reported. That covers bare names on the search path (here.exe) and rundll32.exe lines, whose DLL argument is not judged at all.
2. If that fails, it tests the stored line whole with IsInvalidPathValue, so an unquoted argument-free line like C:\Program Files\Gone\w.exe is reported in full, as it was before.
3. Failing that, it parses the unexpanded line to get program.named, so the finding keeps text such as %ProgramFiles%\Gone App\z.exe rather than its expansion. It reports that name only when IsInvalidPathValue calls it missing.

Going through IsInvalidPathValue again keeps its conservative rules and shares the existing_paths cache. An empty name, or anything that test will not condemn, yields no finding.

Reporting has to diverge from the other checks. For kCommandLine, ReportInvalidPath gets the missing program instead of the value data. item.valueData still holds the full text, arguments included, so removal takes the whole value. The other checks keep reporting the name or data exactly as before.

Besides this file, the header needs a declaration of CheckCommandLines with a comment saying it covers the Run keys. The scan thread's kStartup case has to call it for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in place of CheckValuePaths.

The test should fill HKCU's Run key with a representative mix:
- a quoted missing program with a switch
- a bare missing program with a switch
- a quoted REG_EXPAND_SZ path under %ProgramFiles% with a space in it
- a present quoted program
- an unquoted spaced path that exists
- a bare name on the path
- a rundll32 line
- an unquoted whole path that is missing

It should check that exactly the four missing ones are reported, each with the program as the reported path and the environment variable left unexpanded. It should also check that the quoted entry's valueData keeps its arguments and that its reason text names only the program.